Output frame buffers handed out for rendering should start as opaque black when they are new or resized, so no pixel reaches the encoder transparent or undefined. A recycled buffer of the same size should come back as it is, without being set up again for every frame.

Today `EncodeBehind::TakeBuffer` takes a buffer from `free_`, or makes a fresh `ArgbImage`. Either way it calls `Allocate(width, height)` and returns the buffer. So every frame pays for `Allocate`, even when the recycled buffer already has the right size. A new or resized buffer also starts with whatever `Allocate` leaves in it. That is probably zeroed memory, with alpha 0, which is not a valid opaque frame for the encoder. The render pass points a GWorld at the buffer's pixels and lets the plug-in draw the whole `frameRect`.

I will return a recycled buffer early when its width and height match. Otherwise I allocate it and fill every row with an opaque black pixel. In the 32-bit ARGB byte order, that pixel is bytes 255,0,0,0, which I copy into a `uint32_t` and write with `fill_n`. Going row by row through `Row(y)` respects `rowBytes` padding. A recycled buffer keeps the previous frame's pixels, which is acceptable only because the plug-in is expected to overwrite the whole frame. A test should check that a fresh buffer is opaque black and that a same-size take does not reallocate.